Recovering Trash moves that a dead mover left behind is bundled into the module that moves Live Photos to the Trash, so opening a library depends on the mover. The recovery should stand on its own, while it and the mover still agree on the lock file, how a Live Photo's files are found, and what finishing a move removes.

Today the mover's source keeps several private pieces. It has the name of the lock file, `trash.lock`, that a mover holds while it works. It has a `filesOf` query that reads folder, photo_name and video_name from live_photos for a row with no change_set. And it has `removeRow`, which calls `catalogue.remove` and then drops the journal entry. `settleTrashMoves` needs all three, so it is declared in the mover's header, and opening a library has to include that header. I am moving the settling into its own trash recovery unit. Copying these pieces there would let the lock name or the lookup drift apart. The journal is already the shared owner of the trash_moves table, so I put them on `TrashJournal`: `kLockName`, `filesOf` returning a `LivePhotoFiles`, and `finish`, which deletes the Live Photo's row and the move together.

`finish` opens no transaction, so callers must still wrap it in one, as the mover does. It deletes only live_photos rows whose change_set IS NULL. Whether that matches what `catalogue.remove` did still needs a look. Tests should pin down three things. `filesOf` returns nothing for a missing id or for a row that belongs to a change set. `finish` removes both rows. The mover and recovery use the same lock file.